The update-JSON download ignores the user's network settings. It always uses a plain downloader, so behind a required proxy the update information cannot be fetched. This download should go through the same configured network options that the other downloads are being given.

Right now TUpdateJsonDownloadThread::Work builds a default TDownloader. It wires OnProgress to StopRequested and calls DownloadString on FUrl. No connection settings reach it, so a proxy the user configured is never applied to this request. The same pattern sits in the update check, file download, feedback and JSON parser paths, and those are getting a TNetworkOptions too. This thread should follow the same convention and not read global settings inside Work.

I'll take a const TNetworkOptions& in the constructor and store a copy in FNetwork. Work runs on another thread, so a copy is better than a reference that could dangle. Work then passes FNetwork to TDownloader. The header has to include the downloader header for the type and can drop explicit, since the constructor now has two parameters. Every caller needs updating, which still needs a look. Abort handling stays as it is. A test should check that the options given to the thread are the ones the downloader receives.